Every benchmark file repeats the same size list and the same registration options: manual timing, five repetitions, aggregates only, and an "items" or "rows" argument name. Changing the sizes or the run policy means editing each file by hand, and copies can drift apart. The sizes and options should be defined once and shared.

In this file BM_Load and BM_ShowTransaction each spell out the full chain: ArgName "items", ArgsProduct over a local kSizes of 1000, 10000 and 100000, UseManualTime, a millisecond unit, Repetitions(5) and ReportAggregatesOnly. The other benchmark files, apart from the backup one, carry the same block and differ only in unit and argument name. I'll move kSizes as an inline constant into the shared benchmark header, next to the reporter helpers. I'll add a template taking the time unit, plus a flag for "rows" versus "items", that applies the whole chain through Benchmark::Apply. Making it a template instead of a runtime function keeps each registration a single Apply call.

BM_Click stays as it is because it crosses sizes with a fulltally axis of {0, 1}, which the helper doesn't cover. It now uses the shared kSizes. The backup benchmark has its own {10000, 100000} list and an Iterations(2) setting. It keeps its explicit chain, and its list becomes kBackupSizes so it no longer clashes with the shared name. A check should confirm that the benchmark names, argument labels and units printed in the output are unchanged.